Every regex operation on a regex value creates a brand-new engine and a new subject buffer, even when the value is used over and over in a loop. This churn costs allocations for no gain. Repeated operations with the same regex value should reuse its work where nothing else still holds it. The results must stay exactly the same.

Right now CRegexValue::NewEngine compiles the prototype once. After that, each call allocates a fresh CRegex, shares the prototype's code, and sets the subject through ChangeSubject, which builds a new byte string. I want the value to keep the engine it handed out last. If that engine's RefCount is 1, nothing else holds it: no match value, action or operation. Then I can reset it with a new StartOver, which re-shares the pattern only if it has no code or the code differs, and clears the template, exec flags and callback. Filling the existing subject_ buffer in place reuses its storage. If anything else still holds the engine, I fall back to a new one. I don't want a pool, because one cached engine already covers the common loop.

The too-long check has to move. Since the buffer is filled in place, I clear it before raising. The destructor and Init must release lastEngine_. Global matching without an action currently collects the text of each Group(0). I'll record positions instead and slice them from the engine's Subject(). Tests should cover a match value that outlives the next operation, which must get its own engine, and flags or template state that must not leak between reuses.